Building the machine tree for a large table keeps the table locked for the whole build. The owner, which wants to build a fresh tree in the background while it keeps working, stalls for the entire build. Applying a batch of loader updates to a shown tree also reports every inserted and removed row to the view one at a time, which is very slow when many rows are expanded. I want a background build that never holds the table for long and reports when the table changed under it. I also want a batch update that the view can take as one layout change.

Today `BuildTree` runs `Build` in one go: it clears the tree, reserves room using `NodesNeeded`, places every accepted row through a `Placer`, and sorts, all under the table's guard and inside a reset. `NodesNeeded` exists only so a vector of nodes never regrows and moves nodes mid-build. `UpdateTree` takes the guard and decides whether removals are numerous enough to justify a rebuild. If not, it calls `UpdateLocked`, and the observer hears each insertion and removal separately.

For a tree nobody watches yet, I will add `BuildTreeInSlices`. It clears the tree, creates a `Placer`, then loops taking the table guard once per slice of 256 rows. On the first slice it records `table.Count()` and creates the `MachineFilter`. On later slices, if the count differs, it returns false, because the rows it is walking no longer mean what they did. After the last slice it sorts outside the lock, which is fine because nothing observes this tree, and returns true. `MachineFilter` is declared before the first lock and assigned inside it, so it needs a default constructor and assignment; I have to check that it has them. The count check only catches a change in the number of records. Anything else that changes between slices, such as an updated record, has to be caught by the owner, probably through the batches it applies afterwards and the tree's revision. The calling code still needs a look to confirm that.

I drop `NodesNeeded` and the `Reserve` call rather than keep them. The tree's nodes move to a deque, which never relocates existing nodes as it grows, so reserving no longer matters. Counting newlines in every row's installed-apps text was itself a full pass over the table under the lock.

In `UpdateTree` I only compute a `rebuild` flag under the guard and then release it. A rebuild still goes through `BuildTree`. Otherwise the batch is wrapped in a regroup: a small RAII struct calls `BeginRegroup` and, in its destructor, `EndRegroup`. It is declared before the guard, so the guard is destroyed first and the view's `AfterRegroup` runs after the lock is released, matching how a reset ends. Each row is still reported, but a view can treat the bracket as one layout change. `BeginRegroup` only notifies when no reset is in progress, so nesting inside a reset stays quiet.

Tests should confirm that a sliced build equals a whole build node for node. The table needs well over 256 rows so that several slices run, and the check should cover both no filter and a domain filter, with mixed kinds, domains differing only in case, and repeated machine names. The comparison should use `SameNodes`, which ignores node IDs but looks at caption, value, image, record ID, and sibling counts. `SameNodes` itself needs a test showing it catches a changed value, image, caption, sort order, a missing node, and a different record behind an identical caption.